The timer-tick benchmark measures what offline/online churn costs: rows held, heap growth and RSS growth. Every cycle, though, drops a device that is idle. The case that worries us more is a vehicle that loses its link during an alarm, so that the device goes offline while its row is recording. That path used to leave an extra row behind, and the benchmark never exercises it. I want a second case that fires an alarm before each drop, run at the same scale as the existing churn case. Any growth in rows or memory on that path should then show up in the figures.

Today the benchmark's Server fixture adds the devices, and Churn(cycles) walks them, sending NOTIFY_DEVICE_OFFLINE and then NOTIFY_DEVICE_ONLINE to each one. BM_TimerTickAfterChurn takes heap and RSS readings around the churn, then times a fixed 1000 ticks, for both Arg(0) and Arg(100'000). None of these devices is ever recording when it drops, so the branch where a device comes back while its row records goes unmeasured. The alarm test probably now requires that a returning device takes back its row, so the list stays at one row however often it happens. The benchmark should show the same thing at scale, through the rows counter and the memory growth.

I will give Churn a bool that, when set, sends NOTIFY_ALARM_FIRST to the device before the offline/online pair. The body of BM_TimerTickAfterChurn moves into a shared TickAfterChurn(state, alarms), and two thin benchmark functions call it with false and true. I considered folding the flag into a second benchmark argument instead. A separately named benchmark reads more clearly in the output, though, and it leaves the existing case's name and arguments untouched, which keeps its numbers comparable with earlier runs.

The alarm case only needs Arg(100'000). A zero-cycle alarm run would just repeat the existing baseline, since with no cycles no alarm fires. It keeps Iterations(1000) and microsecond units, so each case builds its server once, as the existing comment explains. Cycles spread over the devices, so a device can see a second alarm while its earlier recording is still running. The test says a second alarm during a recording changes nothing, so that should be harmless, but it is part of what gets measured. Ok() still requires the row count to equal kDevices. That check runs before the churn, so it says nothing about the outcome.

The file's header comment describing the counters also needs a sentence for the new case. It should explain that an alarm precedes each drop, so every device leaves while its row records. What I will read from the results is that the rows counter stays at the device count after alarm churn, and that heap growth stays close to that of the plain churn case.